The delimiter-definition window cannot tell whether its field table has been edited since the program started, or since the last New, Recall file or Save As. Other parts of the program need that answer, for example to warn before unsaved definitions are lost. The window should report whether its table differs from the last settled state.

Today Tfrm_dlm keeps the field grid in table_, and set_file_label only writes the definition file's name into lbl_dlm. Nothing records what the table held when it was last loaded, cleared or saved, so there is no way to answer "has it changed?". My plan is to keep a snapshot of the data rows, rows 1 up to row_count with every column, as a vector of FieldTable::Row. Then table_changed() compares the current rows() against that snapshot. I prefer a content comparison over a dirty flag set on each edit. A flag would need hooking into every path that calls set_cell, such as FormKeyPress and grid keys, and it would still report a change when someone types back the original value. Row 0 holds headings and stays out of the snapshot.

The snapshot is taken once after FormCreate in the constructor, so start-up counts as settled. It is taken again in set_file_label. New, Recall file and Save As all end by setting that label, which makes it the natural place to settle. I should probably still check that each of those callers does set the label after the table is filled. A test should cover three things. A fresh window reports no change. Editing a cell reports a change. Editing a cell back to its old value, or calling set_file_label after an edit, reports no change again. A change in row count should also register.